Reading the registry file should not hang the game or flood the log when something odd sits where the file should be. A missing file is still an ordinary empty registry. But if the registry path is a pipe, a device, a directory or some other unreadable thing, the lookup should give up at once, read it as empty, and report it in the damage reports exactly once, under the registry file's own path.

Registry lookups go through GetRegistryString, which reads the file at RegistryFilePath. A missing key already works, because the existing test shows missing keys come back false. Other kinds of file have not been pinned down: a pipe in that place could block the read forever, and a device could keep feeding bytes and never end. The media loaders, the CSV tables and the address file are each getting the same rule: refuse at once, respect a size bound, and name the file once. The registry should follow that rule, using the text bound (host::kTextFileBound) that other plain-text readers use.

The registry test needs its own setup because the registry path is fixed, not chosen by the caller. So the test makes the configuration folder, opens its permissions, and for each row replaces the registry path with a symlink to the unreadable thing made for that row. The row is passed with the flag that says a missing file is not a report, since no file simply means an empty registry. Because the read always goes through the link, the report must name the registry path itself, not the target the link points to, so I override reportedAs. The test should check that every row is refused, that a repeated read is not reported again, and that the report names the registry path. If the reader follows links before it checks the file type, I probably need to look at how the path is resolved.